The round-trip fuzz test for .pag files reads the written bytes back through a memory-image path, while the window opens a real file through its own line-by-line handling. A pass therefore proves nothing about what opening a file actually gives. I want the test to open the written bytes as a file, through the same reading the window runs. It should check that the reading reaches the end of the file, that every line and entry is counted, that each setting and slot comes back, and that the opened file counts as data entered.

Today the test builds a file image with pag::FileBytes and hands image.bytes to pag::ReadImage. That call fills a pag::Settings and a vector of entries. Because nothing in that result says whether a field was set, the test seeds every target with a value no written file holds. It uses a name longer than kLongestName, 0xFF for eVibration, the inverted switches, and entry texts one past kMaxEntryText. A field the reader leaves alone then fails the comparison. That trick works, but it exercises ReadImage, which is not what the window runs when it opens a file.

The format header now offers one reader of a whole file, pag::ReadFile, which takes a FILE* and a slot count and gives a pag::FileRead. The open handler is meant to read with it first and then apply the result. So the round-trip should go through ReadFile too. I copy image.bytes into a mutable string, because fmemopen wants a writable buffer, and open it "rb". I check the handle is not null, read with kSlots, and close it. The image always holds five settings lines plus the slots, so the buffer is never empty.

FileRead holds the settings as std::optional, and each slot's entry is optional as well. An unset field is now visible, so the sentinel prefill goes away. The checks compare the optionals directly against the expected values. For every slot I first check has_value() ("entry accepted") before dereferencing. The old aborted/pieces pair becomes read.stop == pag::Stop::EndOfFile and read.lines == 5 + kSlots. The entryCount check stays as it was.

Two settings change shape in the result. The two charging switches come back as one unsigned charging value. I build the expected value from the settings: receiveWhileCharging as 1 and stayOnAfterCharging as 2, summed. Battery and language compare straight against the written settings, as before. The name and eVibration still compare against ExpectedBack, because the writer may have stored the nearest value a line can carry. The per-slot text, address and type comparisons against the expected table stay the same, only reading from the optional.

The result should also be shown to stand for data entered, since a file full of settings and entries ought to arm the write the way typing them would. I check pag::ArmsWrite(read) on every written file. The header comment changes to say the bytes are opened as a file with the window's reader and that the file stands for data entered. The byte-level fuzzer and the ui handler move to the same reader separately. In this test, what matters is that any name, settings and table come back through that reader as the writer reports it wrote them, and reach the end of the file.